Saving a chart picture or a report pauses the meter's polling and then resumes it by hand at the end of the function. Every other dialog-bearing handler does the same. Resumption depends on the code reaching that last line, so an early exit added later would leave polling stopped for good. Polling should resume on every path out, with no dependence on a closing call.

Today savePicture and mnuSaveReport_Click call setTimer1Enabled(false) before opening the save dialog and setTimer1Enabled(true) as their final statement. Between the two they run the file dialog and saveFile, which can put up a message. The pairing holds only because neither function returns early. If one ever did, or if something in between threw, the timer would stay off and the meter would stop being read. The same pattern repeats in showFileDialog, mnuLoadMemory_Click, saveMemory, saveSweepAs, mnuFeedline_Click and applyStartOrStop. So I'm switching all of them together to a scoped PollingPause built on *this. It stops polling on construction and restores it on destruction.

A guard object beats adding enable calls before each return, because the compiler then covers every exit, Cancel included. One thing needs a look: whether PollingPause restores the timer's earlier state or simply switches it on. Plain re-enabling matches today's behaviour. A test should check that polling is back on after the dialog is cancelled, after an image or report is saved, and after a save fails.